Parsing a large bencoded metafile costs too much memory per member. Each member keeps its own container digest and parent link. Member allocation is unbounded, so a hostile or huge input can make the parser allocate without limit. I want members to be cheap and the member count per parse to be capped. Container digests must still match the original input bytes, even after the caller frees its buffer.

Today every MetaMember carries a full SHA-1 digest, a parent pointer and its own data pointer. Members come from a separate pool in blocks of 100, and each container's digest is computed eagerly during the parse. A list of 100,000 empty lists therefore pays for 100,000 digests nobody asked for. Nothing caps how many members one parse may make.

My plan is to keep a copy of the parsed input with a trailing zero. Strings and integer texts can point into that copy, terminated in place, and I record each overwritten byte so the original bytes can be restored. A container then only needs its offset and encoded size, and MetaFile_GetHash hashes those bytes on demand after putting the replaced bytes back. Built containers have no input range, so they report zeros. Copying each text into the arena would also avoid depending on the caller's buffer, but it costs more per member. Members move into the arena, and the parent link goes away. I add METAFILE_MAX_MEMBERS so that exceeding it fails the parse.

Tests should pin several things. The limit should sit exactly at the boundary: an outer list holding METAFILE_MAX_MEMBERS − 1 inner lists parses, and one more fails. Bytes per member should stay small. Digests must cover the input as it stood, including inner containers, a lenient stop at junk, and a cut-off tail, even after the caller's buffer is overwritten. Texts must be zero-terminated. The fuzzer's per-member tree checks probably need to be skipped on very large inputs.